A style sheet with a single selector chaining thousands of compounds, such as "p > b > b > …" repeated 2,500 times, makes the layout engine take minutes and recurse very deeply. Pages never write selectors anywhere near that long. Such a selector should cost almost nothing: it should be dropped as though it were invalid, while the other rules in the same sheet still apply.

Today StyleSelectors::add accepts any selector that results from splitting a rule's selector list at its commas. It only adds the selector's size to bytes and pushes it onto list. The layout engine later reads each selector by recursing once per compound and re-splitting the remainder at every step. So one selector with thousands of combinators costs roughly quadratic time and a stack as deep as the chain. The byte bookkeeping doesn't help, because such a selector is short in bytes and passes it.

I'll cap the compound count at the point of entry rather than rewrite the matcher, because add is where every selector passes anyway. A one-pass counter, styleCompounds, treats each run of white space or '>', '+', '~' as a single boundary. That means "p > b" counts 2, not 3. The count can be too high when white space or combinator characters sit inside an attribute value, or when the selector has leading or trailing space. I accept that, because overcounting only drops a pathological selector. It never lets a long one through. A selector over kStyleMaxCompounds, set to 64, is skipped before bytes is touched. The test should put a 2,500-combinator selector ahead of another rule in the same sheet and check that the page still finishes and that #end's margin-left takes effect. Moving the repeated helper earlier in the test file lets that case use it.